In the host tests, the scratch-directory fixture's helpers are called Write, Read and Mkdir. Those names are easy to confuse with the POSIX calls and with the HostWrite and HostRead calls under test. A line like "Write a.txt" near "HostWrite fails" reads ambiguously. I want every test, the fault tests included, to use clearer helper names. Test behaviour should not change.

The fault tests in this file use the fixture helpers for setup and checks. `OperationsAnswerTheArmedError` seeds a.txt with Write and, after the armed and bad-handle failures, checks with Read that the file still holds "abc". `DiskFullWritesStoreNothingFromTheNthWriteOn` checks with Read that only "abcd" reached out.dat. These helpers sit right beside HostWrite and HostRead calls. Someone skimming a test about a failed write can mistake the fixture's Write for the operation under test, or for plain write(2). I am renaming them to WriteFile, ReadFile and MakeFolder so each name says it touches the scratch directory directly. I could keep the old names as aliases, but then two spellings would live on side by side, so I am replacing them outright.

The rename has to reach every user of HostScratchTest at once, or the build breaks. That covers the file-copy, host-file and name-operation tests as well as this one. The fixture definition itself probably needs the matching change, and I should grep for any remaining callers. Nothing about behaviour changes in this file: the same contents are written and the same expected strings are compared. So the check for this file is simply that its existing tests still pass under the new names.